When a picture is taken off a picture page, the texts in Bildtext.txt stay at their old positions. Every later picture then shows the text of the picture before it. Removing a picture should move the later texts down with their pictures and clear the last one. The header should also say what happens to the old file when a save fails.

Today the header offers only load, save, read and set on the 10,251-byte buffer of 201 records. Nothing closes the gap a removed picture leaves, so the texts fall out of step with the pictures. I'll add RemovePictureText(buffer, k). It moves whole records k+1..200 down one place with memmove, so every byte of each record travels unchanged, including the bytes past its length. It then zeroes record 200 completely. Rewriting each text through SetPictureText would not work, because that keeps the old trailing bytes. A short buffer is padded with zeros first, and k outside 0..200 does nothing.

Saving now goes through WriteFileAtomically instead of QSaveFile. I'm extending the comment to say the old file stays as it was when the write throws. The test should cover removing k = 0, a middle k, 199, 200, 201 and -1. After saving, it checks the surrounding texts, that the shifted records match byte for byte, and that the last 51 bytes are zero.